The simulator host always answers drivers correctly, so it cannot show how a driver copes with a sloppy host. Add a `--lax-host` mode in which the host claims success while leaving out-parameters unset. Component creation, for example, should succeed but hand back only the invalid handle.

Today `DriverInput::Create` rejects a null handle or name and writes `k_ulInvalidInputComponentHandle` into the handle. It then fails on an invalid container or a refused path, and otherwise registers a component under `mutex_`. Nothing lets it pretend no path is known. I want a switch that, once flipped, makes every create answer `VRInputError_None` with the invalid handle already written. Null checks still come first, and the switch overrides both the container check and `refused_`. A wildcard entry in `refused_` won't do, because refusals return an error and lax mode has to report success. The flag is read before the lock is taken, so I make it a `std::atomic<bool>` rather than guarding it with `mutex_`. The settings and property stores get the same kind of switch. The simulator's `PrepareRuntime` turns on all three switches when `options_.lax_host` is set. The option parsing that sets it probably still needs a look.

A test should create a component under lax mode on a bogus container and on a refused path. Each create should return success with the invalid handle. `ComponentsJson` should stay empty and `Find` should find nothing. A null handle should still give `InvalidParam`.